When the viewer is started without a file argument, for example from a menu or a file manager, it shows "No params, I have to exit" and closes. It also cannot switch files once it is running. I want it to ask for a file at startup, and also to open files by Ctrl+O, by drag-and-drop and from recent files. Each of these should replace the current file just as starting the viewer with that file would.

The file I'm changing is the recording test double for the Platform interface. Today it records messages, beeps, the busy cursor and modal dialogs, and answers modals through onModal. The form will now ask for a file through a new Platform::ChooseOpenFile hook. The desktop platform backs that hook with QFileDialog::getOpenFileName, and the base class returns an empty path, meaning cancel. Tests can't drive a real native dialog, so the recorder has to override the hook. It should be scriptable the same way modals are, through an onChooseFile callback that returns a path. When no callback is set it cancels by returning an empty string, so existing tests behave as before.

It should also record each call's caption, folder and filters in fileDialogs. Tests can then pin down several things. A parameterless start asks exactly once and offers the "Game files (*.pgn *.PGN *.ccf *.CCF)" filter first, and after a cancel the old "No params" message and close still follow. Ctrl+O starts in the last folder used, and its caption is right. The parent widget isn't recorded because no test needs it.